A diagnostic tool is coming that checks whether each installed version's main-application library would actually load and start. Today, how the launcher finds and opens that library is fixed privately inside the Linux launcher's source file: the library file name, the entry symbol name and the dlopen flags. Any other tool has to copy those values and can drift from the launcher. The tool's verdict should match what the launcher really does, so these details need to be one shared definition that both use.

Right now the Linux launcher's source file keeps kszMainAppLibraryName ("libLxAppStartProcess.so") and kszStartMainAppSymbol ("StartMainApp") in an anonymous namespace. It also passes RTLD_LAZY | RTLD_NODELETE straight into dlopen inside LoadMainAppFunc. So nothing outside this file can reach them. A doctor tool that probes the library would have to hard-code the same three values. If someone later changes the flags here, for example, the doctor would quietly test a different load than the one the launcher does. The flags matter: RTLD_LAZY leaves unused symbols unresolved and RTLD_NODELETE keeps the library loaded, so a probe using other flags could pass or fail where the launcher would not.

I'll move the three values into the launcher's header under namespace lx as inline constexpr, with knMainAppOpenFlags as an int, and include <dlfcn.h> there so the RTLD macros are defined. Inline constexpr gives one definition across translation units without any linker trouble. I don't want to expose a helper that does the dlopen, because the launcher's load path also logs and sets state. The constants are the part that has to agree. In this file I'll delete the private copies and refer to the lx:: names. Its behaviour stays the same. kszSelfExeLink and the buffer size stay private, since nothing else needs them.

The doctor's sources should then pull these from the header rather than repeating them. That probably still needs a look where it probes. Tests for the doctor should compare its verdict with what the built launcher actually does on installations built from real libraries, including a missing library, a library without the entry symbol, and one that hangs.